Option error messages get cut off. A failure message is kept in a fixed 128-byte buffer, so when it quotes a long user-supplied argument, the text printed before the usage is truncated. The full message should always be reported, however long the argument is.

Right now fail_option formats its message with vsnprintf into option_failure::message, a char[128]. vsnprintf quietly truncates at that size. The messages quote whatever argument the user typed, and that has no upper bound, so a long value loses the end of the error. usage_only stores an empty string, which means "print only the usage". fail_usage then fputs the buffer. A bigger array would only move the cutoff. I'd rather make message a std::string and size it to the text. To do that, I call vsnprintf once with a null buffer to get the length. Because that call consumes the va_list, I va_copy it first and format a second time into the string's data with size()+1, so the terminator fits.

A negative or zero length leaves an empty message, and that falls back to usage-only output. usage_only becomes clear(), and fail_usage uses c_str(). Tests that compare failure.message with EXPECT_STREQ need c_str(). One test should check that an argument longer than 128 bytes comes back whole in the message.